The history tests are split into many tiny cases, each building its own empty `THistory` and repeating the same setup. The history menu tests are split the same way. That makes the file longer than its content needs, and related behaviour is scattered across separate cases.

I want the history behaviour covered by one test and the history menu behaviour by one test. Every current expectation must still be checked: most-recent-first ordering, moving an entry up, case sensitivity, dropping the oldest entry, gap handling, the 255-character cut, missing files, and the "Files list" placeholder. No coverage should be lost.

Right now the history behaviour is spread over four tests. One checks that entries come most-recent-first, that re-adding moves an entry up, and that case matters. One adds eleven files and checks that the oldest is dropped and that re-adding the last entry drops nothing. One checks that a gap absorbs the move. One checks the 255-character cut and the out-of-range entries 0 and 11. The menu behaviour is in two tests: captions with a missing file, and the placeholder when no file exists. Each test starts from a fresh object. The other test files are being folded the same way, so this fits the direction of the suite.

The simplest merge keeps one `THistory` and lets each section follow the last. The eleven-file section can run on the object that already holds four entries. Adding `/f1` to `/f11` pushes more names than the list can keep, so the earlier entries are evicted. `Entry(1)` is still `/f11`, and after re-adding `/f2`, `Entry(10)` is still `/f3`. I should reason this through rather than assume it. It holds only because eleven adds are more than enough to flush four older entries.

The gap case cannot share that object. It needs slots 1 and 3 set directly, with slot 2 empty. So I give it its own local `gap` history and keep the note that the gap absorbs the move as a trailing comment. For the length cut, I first empty the shared history with `Clear()`, so that `Entry(2)` being empty really shows the second 300-character add matched the first. I need to confirm `Clear()` behaves that way on `THistory`. I also make the comment say the match happens after cutting to 255.

In the menu test, after the captions and missing-file checks, I clear the history again and set only slot 4 to `/deleted.kvu`. I then reassign `menu` from `UpdateHistoryMenu` with a predicate that reports every file as missing. After that, the placeholder expectations should read exactly as before: caption "Files list", visible, not enabled. The danger is leftover entries from the first half making the placeholder unreachable. So `Clear()` has to leave every slot empty, and the existence predicate must reject all of them.

The test names should then say what they cover. The history test covers most-recent-first, moving up, dropping the oldest, and cutting. The menu test covers captions, missing files, and the placeholder. The checks that must survive are these: the four-entry count after the case-differing add, `/f11` on top, `/f2` moving up without dropping anything, the "D, A, C" order around the gap, the 255 length, and empty results for indices 0, 2 and 11. Once merged, a failure early in a test does not hide later sections.